The function that turns a C++ exception type into its design-level kind name (leading "quillon::" dropped, every "::" shown as ".") works by editing the demangled string in place with repeated searches and replacements. I want the same output from one straightforward left-to-right pass.

Today kind_name demangles the type name, falling back to the raw name when demangling fails. It erases a leading "quillon::" and then loops over find("::") and replace(at, 2, "."), restarting each search at the dot it just wrote. It works, but the string shrinks as it is edited, and the search restarts from a position that keeps moving, so it takes effort to see that it is right. I prefer to keep the demangled name const and build a separate result in one loop. The loop starts past the prefix when the name begins with it. On each "::" pair it emits a dot and skips the second colon, and otherwise it copies the character through.

The edge cases need care. A lone colon must be kept as it is. A final colon has no character after it, so the check i + 1 < name.size() guards the read. A run of three colons must give a dot followed by a colon, as it does now. The prefix is stripped only at position 0, and names outside the namespace keep every segment, with their "::" turned into dots. Tests should pin down nested namespaces, a type with no prefix, and the fallback when demangling fails.